A batched import run commits its transaction as soon as it holds its quota of assets, so the last transaction may already be committed when the run ends. The run's closing entry in the change log then cannot be written inside the same transaction as the final assets. A run should be able to write its closing record atomically with its last committed work.

Right now `asset()` bumps `m_assetsInTransaction` and, when it reaches `m_commitEvery`, commits and resets the transaction at once. `finish()` just commits whatever is open. If the asset count is an exact multiple of `m_commitEvery`, nothing is open at the end, so a closing change-log entry for the run would land in a transaction of its own, or in none. I'll make the commit lazy. `asset()` only counts, and `open()` commits a full transaction before the next asset or slice starts. That way the last transaction is always still open when the run ends.

`finish` takes an optional `beforeCommit`. It runs inside the last transaction, or in one opened for it if none exists, and then a private `commit()` runs. `stop` needs the same shape. It must not call `open()` any more, because that could now commit a full transaction before the clean-up runs. A test should pin down three things. An exact multiple of `m_commitEvery` still leaves `beforeCommit` running with the last assets. No transaction goes over the quota. An empty run still gets a transaction for `beforeCommit`. Callers of `finish()` probably need a look so they can pass the closing entry in.